Fetching the postal code list today downloads the whole file first and only then finds out that the list folder is missing or is a file. The fetch should check the folder before contacting the server. If the folder is the program's own folder, it should be created when missing. Any other missing folder should be reported and not created, since it may be a drive that is not plugged in. The warnings should also say the old list is kept only when a list is actually loaded.

Right now FetchCommand::run asks the server first, and any trouble with the FolderName setting shows up only at install time as a "not stored" warning. By then the download is spent. I'll add a check next to fetchTarget, taking the setting copies and the program folder. It returns an empty string when the folder can take the list, and otherwise the user-facing reason. I build that reason from platform::WriteError so the wording matches the other write failures. The cases are:
- The path exists and is a directory: fine, return empty.
- The path exists but is not a directory: NotAFolder.
- The path is missing and equals the program folder after lexically_normal: try create_directories, and report CreateFailed with the error code if that fails.
- The path is missing and is any other folder: FolderMissing, and nothing is created, because making a folder on the disk under an unplugged drive would be wrong.

In the UI, run checks this before creating the progress dialog and warns if the folder is not usable. The "old list is kept" line becomes a method that checks listLoaded, so a start with nothing loaded doesn't claim a list was kept. Tests should cover:
- A "home" case where the list folder is the not-yet-made program folder: it is created and the fetch succeeds.
- The "gone" case: a warning, no request reaches the server, and the folder is not made.